When I rename a collection or category by editing its name directly in the library outline, the rename goes through while the outline is still mid-edit. The renamed item also does not stay selected after it moves to its new sorted position. Renaming in place should put the item in its new sorted place and keep it selected, just as a user would expect.

Right now `outlineItemChanged` works out the row from the item's index and calls `renameRow` synchronously. That path renames in the store, calls `loadCollections`, and rebuilds the outline through `reloadOutline`. So the item being edited is destroyed while the edit is still running. Nothing restores the selection afterwards either, even though the rename re-sorts the item. My plan is to copy the kind, id and text out of the item and queue the rename with `Qt::QueuedConnection`, so it runs after the edit finishes. Keying on the id and kind rather than the row also holds up if rows shift before the queued call runs.

I'll split the work into a new `renameItem(isCollection, id, name)`. `renameRow` then just resolves its row and forwards to it. `renameItem` notes whether the selected row is the same item. After the reload, it finds that id and kind again and reselects the row. Items that weren't selected don't get selected. The test should edit the selected row's name through the outline model, process events, and check that the row sorts first and is still the selected row.